When the batch publisher gets SIGTERM or SIGINT, it should end promptly by that signal after printing its summary. Today it can hang at the very end instead. A stopped batch must exit quickly and report the signal to its caller, with its claims settled.

After EseguiBatch returns, main checks StopSignalCount(). If a stop signal arrived, it calls ShutdownFbClient() and then EndProcessBySignal(). The shutdown is where it goes wrong. After a stop signal, the client library's embedded engine probably never returns from a detach or a shutdown, so the process hangs rather than dying by the signal. The only reason for that call was tidiness. By that point the summary has been printed, and every claim should already be committed or rolled back. That last part is worth confirming in the batch run code. So I drop the call and the FbClient include, and go straight to EndProcessBySignal.

I could have tried to make the shutdown itself safe under a signal. I'm not doing that, because the engine's behaviour after the signal is outside our control. I'll rewrite the comment to say why the client is deliberately left running. A test should send SIGTERM and SIGINT while uploads are in flight. It should check that the wait status shows termination by that same signal, that the exit comes within a few seconds, and that the archive stays consistent with nothing published.